When a selection that ends in a sentence break (for example "cat?") is typed over with another break ("?"), the editor's edit tracking trims the matching "?" away. It then sees only a plain deletion, so sentence sync misses the typed break. The typed break should be seen.

In editorChanged, after a change I take `gone` and `came` from the shadow and the new text. I then strip their common head and tail, because a change that also touches formats reports unchanged characters around the edit. Typing "?" over a selected "cat?" makes `gone` "cat?" and `came` "?". The tail loop eats the shared "?", so the edit becomes removing "cat" with nothing added and no break on either side. `selectionRemoved` is still worked out separately, from `lastSelStart`/`lastSelLength`. I plan to move this diffing, together with the consistency check, into a testable helper `editOf` in shell/EditDifference. I will tell it whether the change replaces the selection, through a `replacesSelection` check. That way a real selection replacement probably keeps its full removed and added text, while format-only noise is still trimmed.

A null result replaces the old `consistent` test and stops sync. I reuse `overSelection` for `selectionRemoved`. Whether `replacesSelection` still matches the old condition (`removed >= lastSelLength`) needs a look. The new test selects "cat?" in reOriginal and types "?". It pins down that the typed break reaches adjustSentenceBounds and is not trimmed away.